When a file is rewritten in replace mode, it currently comes back with fresh default permissions and not the ones it had before. Any access granted on purpose is lost, such as group read/write on a folder shared by a group. A replaced regular file should keep its existing permissions.

Today EcrireFichier with TLien::Remplacer clears a temporary name made from the path plus ".ecriture-" and the pid. It writes the content there through EcrireNouveauFichier, then renames it over the target. The temporary is a brand-new file, so it gets whatever mode EcrireNouveauFichier creates with, probably shaped by the umask. The rename then swaps the old inode out, and its permissions go with it. Calling chmod after the rename would leave a window where the file has the wrong mode. Instead I read symlink_status of the target first and pass its permissions to EcrireNouveauFichier as an optional, so the temporary is created with them. EcrireNouveauFichier needs that extra parameter, and its other callers need a look.

I use symlink_status rather than status so that a link under the name is never followed. Only a regular file donates its permissions. A link, a missing file or an error leaves the optional empty and keeps the present default. The test creates a file, sets owner and group read/write, replaces it, and checks both the new content and that the permissions are exactly the same afterwards.